Recording a value a fraction of a millisecond before midnight puts it in the wrong day. The day grouping treats it as the same day as an earlier record, while its date text already shows the next day. Grouping and displayed date should agree.

The day tracker (`days`) decides whether a new `DateTimeValue` starts a new day and keeps one short date text per day, newest last. The existing check compares days using the value before rounding. `shortDateText`, however, probably goes through a conversion that rounds to whole milliseconds. So a value 0.4 ms before midnight on March 10 gets the March 10 text but is judged to be on March 9. After a March 9 record, `add` then returns false and no March 10 entry appears. I want the day comparison to use the same millisecond-rounded date as the text, probably by sharing that conversion, not by adding a tolerance of its own.

The test first adds a record one hour after `march9`, which must not create a new day. It then adds a value 0.4 ms before March 10. That `add` must return true, and the last entry in `texts()` must equal both `shortDateText` of March 10 and `shortDateText` of the value itself. The existing `clear` checks that follow stay as they are. I should check the other places that derive a day from a `DateTimeValue` so they round the same way.